The script bindings code does not follow the project's formatting conventions. Short constructor initializer lists are split across several lines, operator names carry a stray space, and some long lines are too wide. This file and its siblings should be reformatted to the standard style, with no change in behaviour, so future diffs stay clean.

The two ScriptHarness constructors spread their initializer lists over several lines: engine_ first, then owned_ set to true or false. The lists are short enough to fit on one line, and the project style keeps them inline after the colon. The bodies stay as they are. The default constructor still sets the message callback and property accessor mode and checks RegisterReport and messages_. The engine-taking constructor still stores the result of RegisterReport. I am only moving whitespace, so I won't reorder the initializers; the order must keep matching member declaration order to avoid warnings.

The same pass covers the other binding files. Simple initializer lists get joined, "operator =" becomes "operator=", one-line switch cases are expanded, and overlong signatures are wrapped. A formatter probably drives this better than hand edits. For testing, the existing harness tests should pass unchanged and the build should be warning-free. No new behaviour needs a test.